The HTTP client's silence watchdog tracks when bytes last came in, going by its member name and the comment beside it. In practice the mark is also refreshed whenever upload progress advances. Anyone reading the header or the callbacks would conclude that a slow upload with no reply bytes trips the receive timeout, and that is wrong. The name and comment should say what the field really records, traffic in either direction, so that future edits to the timeout logic do not start from a false premise.

In Perform, the timestamp is set to now before the loop. Each pass then reads CURLINFO_SIZE_UPLOAD_T and, if the sent count differs from sentBefore, resets the timestamp. AppendAnswer and NoteHeader also reset it when body or header bytes arrive. The silence window is that timestamp plus ReceiveTimeoutMs. So the value already means "last traffic of any kind", but it is called FLastReceived, and the header comment says "when bytes last came in". The mismatch is only in naming, not in behaviour.

I will rename the member to FLastTraffic and change the header comment to "bytes last went out or came in". Every use moves with it: the initial stamp in Perform, the upload-progress refresh, the silenceEnds computation, and the two libcurl callbacks. I am not changing the meaning to count only received bytes. Upload progress resetting the timer is deliberate, since a large request body being sent slowly is not silence. Also, nothing the timer compares against changes here, including the FAnswerBegan gating on the deadline. I am keeping ReceiveTimeoutMs as it is. It is part of the limits struct and probably set by callers, and renaming it would reach beyond this cleanup. That mild naming tension can be weighed separately.

The member is private, so any other reference inside the class would break the build rather than misbehave silently. A grep for the old name should still confirm nothing else uses it. Behaviour is unchanged, so existing tests should pass as they are. If none exists, a worthwhile one would pin that a steadily progressing upload with no response bytes does not end the exchange before the receive timeout elapses after the last progress.